The helpers that build Posnet readout lines (a generic line, a goods line, an end-of-receipt line) live only inside one test file. The test for a day a shop package already brought now has to run against a Posnet register as well as an ELZAB one, so other test files need to build the same lines. The helpers should be shared rather than copied.

At the moment this test file's anonymous namespace defines `linia_posnet`, `towar` and `koniec`, along with `opakowanie`, `rabat` and `raport`. Every line they build is dated 20240315 at 21:00:00. The reworked package-day test needs Posnet goods and end-of-receipt lines as well, so I am moving `linia_posnet`, `towar` and `koniec` as inline functions into the shared test header that defines `Towar` and `ImportTest`. Their bodies stay the same. If I left the local copies in place, an unqualified call to `towar` or `koniec` inside `torva::sales::testing` would be ambiguous between the anonymous-namespace copy and the header's. So the local copies have to go, not just sit next to the shared ones.

`opakowanie` and `rabat` stay local, since they probably serve only this file. They keep calling `linia_posnet`, which now comes from the header. I still need to check that this file includes that header, or gets it indirectly. No test behaviour should change. The existing Posnet tests should build exactly the same lines and pass unchanged, and the package-day test can then build its Posnet variant from the shared helpers.